If the player types even one character in the crash report's details box that has no single-byte form, their whole comment is lost. The same happens to a fatal error message printed to stderr when no window can be shown. What the player wrote, and what the reporter prints, should come through intact, with only the characters that cannot be represented replaced by a placeholder.

Today both `ShowDetailsWindow` and `ShowFatalErrorWide` narrow wide text with `NarrowText`, which gives back nothing at all if any unit lacks a byte. So one accented or non-Latin character empties the user's comment in `userText`, and it turns the stderr message into a bare newline. I'd rather not change `NarrowText` itself. It probably has other callers that depend on its all-or-nothing result, and that needs a look before anyone touches it. Instead I'll add a small helper in this file's anonymous namespace. It maps each unit from 0 through 0xFF to the same byte, which is probably a Latin-1 reading, and writes '?' for everything else. I'll use it at these two call sites only.

Edge cases matter here. `wchar_t` may be signed, so the check must test `unit >= 0` as well as the upper bound. A character stored as a surrogate pair becomes two '?' rather than one, which is acceptable. The CR and LF from `GetTextWithCrLf` are below 0xFF and pass through unchanged. Reserving `text.size()` is exact because the output is one byte per unit. The file needs `<string>` included. A test should check that mixed text keeps its representable characters in place, that 0xFF survives while 0x100 becomes '?', and that empty input gives empty output.